Replaying a recording with pictures prints a hash of the frames drawn, but nothing checks the audio. A replay can drift in which effects and music it plays without anyone noticing. The replay output should also report a fingerprint of everything the game asked to hear.

Today replayGame, when pictures is set, prints the summary and then one "pictures:" line with hexHash of replayedPicturesHash(). Sound requests go through SoundBank::playSound and stopMusic, and nothing records them. So a regression in which sound fires, or when, passes replay checks unseen. I want a running Fnv64 in SoundBank, reset in loadSounds. playSound adds a tag word, then the effect's chunk length with its loop count, or the track with its play count. stopMusic adds its own tag word. I hash at the request, not on what the mixer actually plays, because the mixer's free channels depend on timing and would make the hash nondeterministic. Effects are identified by alen because the bank only holds chunk pointers.

Here in run_modes I include the sound bank header. The "sounds:" line goes right after "pictures:", under the same flag, since both exist to compare replays. A few things still need a look. One is that soundBank is reachable from this file. Another is that game.shutdown() runs before the print, so shutdown probably should not reset the hash. A third is that with no audio device, music requests and stops are skipped and only effects with a loaded chunk are counted, so the hash differs between machines with and without sound. A test should replay one recording twice and get the same sounds hash both times.